MailWriter's element getters and record setter accept the terminal type only as a TermType. Callers that hold the type as a plain number (0–6, with 0 being the ordinary record) must cast first. Let them pass the number directly, with out-of-range numbers refused exactly as they are now.

Today GetMailElement, GetMailElementLength and SetMailRecordToMemory take a TermType. The setter refuses a type below 0 or at or beyond the table's record count, returning -2. The getters are probably checked the same way, leaving 12008. The tests already write static_cast<TermType>(t) everywhere, and outside callers probably do the same. I want int overloads declared next to the existing ones. Each overload just casts and forwards, so the range check stays in one place. An out-of-range number then behaves exactly as an out-of-range enum. I am not replacing the TermType versions, because named constants like TERM_PALDIO should keep working.

One risk is ambiguity. A literal like 0 or 1 should pick the int overload, while a TermType argument still matches its own version exactly. Unscoped enum promotion favours the exact match, so there should be no clash. Tests should pin down the following:
- plain numbers read the same elements as the enum;
- 7 yields "" with 12008;
- -1 on the setter gives -2;
- 6 stores a record that reads back through TERM_PALDIO.